The calibration code still uses terse legacy names such as CalcCF, SendCF, GetCF and SetPanelCalibData, plus abbreviated button accessors. These read as opaque shorthand next to the rest of the camelCase codebase. Give the calibration and offset operations descriptive camelCase names that say what each one does, with no change in behaviour.

This header declares the pure calibration step, CalcCF(frames, run, setValue, maxDelta). It returns a CalcCFResult. Its comments point readers at SetPanelCalibData and SendCF on the controller. I want the free function to be calculateFactors, matching the controller's calculateFactorsClicked handler. The controller methods become readFactorsAndOffsets, sendFactors, sendOffsets, calculateOffset, runSelfCalibration and showRawValues. GetCF really reads both factors and offsets, and SetPanelCalibData only shows the raw channels, so the new names describe the actual work. I'm leaving the CalcCFResult and CalcCFStatus type names alone for now. Renaming them would spread much wider and isn't needed for readability of the call sites.

Because this is purely a rename, the signature, parameter order and return type stay the same. Only the continuation line gets re-indented. The header comments that mention SetPanelCalibData and SendCF must follow the new names, or they will point at nothing. Callers also need updating: the implementation, the controller's calibrate path, the request builders (sendFactorsRequest, sendOffsetsRequest), the page button accessors, and both unit and UI tests. The existing table-driven calculation test and the hundred-frame run test should pass unchanged apart from the names, and that is what proves behaviour is preserved.